The word processor has no input box available to the rest of the program. Commands that need to ask the user for a line of text have nothing to call. That dialog should be created at startup and parented to the main frame window so it appears over the editor. Separately, the check for a minimized first window should no longer read the environment variable and cast the frame in place. It should use a single shared way of asking whether the app was started minimized.

Right now main builds a set of shell services: printer, file dialogs, print dialog, the system message box and the in-app dialog presenter. It hands them to modMain through the services struct, and there is no input-box service among them. It also checks the minimized start on the spot. It reads QEL_START_MINIMIZED, compares it to "1", then dynamic_casts the frame to QWidget and calls showMinimized only if the cast works. I want to add a qel::QtInputBoxService next to the other services and assign services.inputBox before modMain is constructed, so the core sees it from the start. The dialog needs a parent window, and that window exists only once the frame has been created. So I set its owner after the null check on frame, using frame->frameWidget().

Because frameWidget() gives me the widget directly, the dynamic_cast is no longer needed. I use that same widget for showMinimized. The minimized check moves to qel::startedMinimized(), which probably lives with ProcessStarter on the launching side. That keeps the translator and the editor agreeing on one signal, which is better than repeating the environment-variable string here. The frmDocument, frmDialog and modMain headers have moved into core/ and document/ subdirectories, so their includes need new paths. A test should check two things: services.inputBox is non-null when modMain starts, and the dialog's owner is the frame widget. It should also confirm that a minimized start still minimizes the first window.